The measurements grid ("sgPomiary") is a string grid that copies every cell of the measurement table into its own items, and keeping those copies in step with the table takes a lot of careful refresh logic. The grid should present the table's contents directly, and still show the same texts, fixed shading on the title rows and numbering column, and column widths. The tests must keep checking this.

Today refreshTable builds a QTableWidget item by item. It compares the title rows with shownTable_ and uses sharedRows to skip rows that are already shown, because refilling the whole grid at every recorded row made recording slow. It paints the fixed rows and columns with the palette's Button colour and widens columns by hand from sizeHintForIndex. I am replacing this with a QTableView over a TableModel that reads the document's table. The model gets the fixed background from palette().color(QPalette::Button), and the grid no longer holds its own copy of the texts. I prefer a model to tuning the item-copying further, because a view only asks for the cells it draws. The column-width rules and the "only rows were added" path still need a careful look in the new refresh.

The tests that look inside the grid have to change with it. They can no longer call item(r, c), which returned null for empty cells, so they read model()->index(r, c).data().toString(), where an empty cell is simply an empty string. They take rowCount and columnCount from the model. In this usability test, each non-empty text must still be narrower than its column, with at least 27 pixels for the first column and 80 for the others, so that "Amperomierz-1" is never shortened again.